In a CRLF .htaccess file whose final line has no line feed, an auth directive such as a bare "Require" on that last line is missed by the foreign-auth detection. The trailing CR stops it matching, although the same line would be found anywhere else in the file. It should be found. Separately, the linear-growth timing test is flaky on busy machines and should stop failing for reasons unrelated to the code.

IsAuthLine compares each directive name against the line, up to line.end. A match needs the name to end at line.end or be followed by a blank. For lines that end in a line feed, LineAt already drops the CR. On a last line without a line feed, though, the CR stays, so "Require\r" fails both checks and is not counted. My fix is to move the end back by one only when the line has no line end and its last byte is '\r'. I do not want to strip CRs in general: "Require\r\r\n" should still not count, since after LineAt removes one CR another remains. The test adds "Require\r" to the lines that must be found and "Require\r\r\n" to the text that must yield nothing.

The growth test times work with wall-clock time, so other processes on the machine can push a run over the limit. I switch the helper to thread CPU time and interleave three small and three large runs, keeping the fastest of each. I also stop malloc from handing large blocks back to the kernel, so fresh page faults do not skew one size. With tighter noise control I raise the ManyBlocksAndLinesTakeLinearTime size from 4000 to 16000, so the small run is long enough to measure steadily.